Asking to edit an item in a gallery does nothing useful right now: the item editor just logs that it is not available yet. Users need the photo editor to open. After it closes, the gallery screen should show the edited items' updated thumbnails and any live preview should refresh.

Today the dialogs interface declares EditItem as returning void, and the real TMainDialogs::EditItem only logs a "not available yet" message. Even once the photo editor runs, the controller has no way to learn which items it touched. The editor screen would keep stale thumbnails, and the live preview would not know to refresh. I am changing the interface so that EditItem returns the changed item indexes in index order. It also takes a messageTarget, so thumbnails the editor makes can be announced as they appear, the same way ImportItems already reports to a message target.

The real implementation calls RunPhotoEdit and sorts its ChangedItems. ChangedItems is probably a set, which is why I sort it. The controller passes the session as the target. An empty list means nothing changed, so the controller returns early and the screen is left alone. Otherwise the controller resends the gallery XML once, then sends a thumb-change call for each changed item, then refreshes the live preview if one is hooked up. The scripted test dialogs need the new signature and a configurable EditedItems answer. A test should pin down three things: no bridge calls when the answer is empty, and otherwise one add-file call followed by one thumb-change call per item, in order.